When a table column is dropped during synchronisation, grants that name that column stay in the grant bookkeeping. Later grant handling may then try to revoke privileges the server has already removed, or fail to re-grant the master's column privileges once the column exists again. Dropped columns should be handled the way whole dropped objects already are.

Right now TFldData::DoAfterDrop calls the base TDbObj::DoAfterDrop. When the owner is a TTblData it only flags the table with SetUpdateFieldPosition(true). Grants referring to the column are left alone. For whole objects there is already ForgetGrantsOf, which marks grants naming a dropped object as gone in both collections. That way RevokeGrants skips them and CreateGrants grants the master's again. A column needs the same treatment, but it is not a standalone object with its own kind. The server removes privileges only on that one column. A target grant covering several columns therefore keeps its other columns, so ForgetGrantsOf cannot simply be reused.

I'll declare ForgetGrantsOnColumn(objs, table, column) next to ForgetGrantsOf and call it from the same branch that already handles the table owner, passing Objs(), OwnName and ObjName(). The implementation in the grants unit has to strip only that column from multi-column grants and drop grants that end up with no columns. Tests should cover several cases. A single-column grant is no longer revoked. A multi-column grant keeps its other columns. The master's grant naming the column is issued again once the column is recreated.